The five-field layout of a word list (RowID, Word, BackColor, Category, Status) is written out in full in CreateEmptyTable and again in three test files. Tests should build their tables from the same definition the application uses, so the copies cannot drift apart.

Today CreateEmptyTable closes FDataSet and passes an inline list of five field definitions to CreateDataSet. The data-table tests, the table-model tests and the large-list test each keep a private WordFields() in an anonymous namespace with identical contents. Nothing ties those copies to the real table. If a width or a field changes in TWordData, the tests keep passing against an old layout. The packet round-trip test is the worst case, because it compares Loaded.Fields() against its own copy.

I'll put the list in a static TWordData::WordFields() and have CreateEmptyTable call it. It has to be static, because the tests build a bare TDataTable without any TWordData instance. The tests then include uWordData.h and drop their local copies. The field order, names, types and sizes stay exactly as they are. The round-trip equality check on the fields will then compare TWordData::WordFields() against itself, so it no longer fixes the layout on its own.